Every packet the codec encrypts or decrypts pays the full AES-128-CBC setup. The cipher is looked up in libcrypto again, and the key schedule is rebuilt even when the key has not changed since the previous packet. Most packets in a session use the same key, so this work is wasted on every round trip, on both the USB reader thread and the GUI thread. I want the per-packet cost brought down close to what libcrypto needs just to restart the chain from the fixed vector. Output must stay byte-for-byte the same, and threads using different keys at the same time must each keep getting correct packets.

Right now `cbc` keeps one thread-local `EVP_CIPHER_CTX` per thread. On every call it runs `EVP_CipherInit_ex` with `EVP_aes_128_cbc()`, the key, the fixed `InitVector` and the direction, then turns off padding, then calls Update and Final. That is correct, but each call makes libcrypto look up the cipher again and re-expand the key. The old benchmark "floor" measured exactly this per-packet setup, and the prefetched reference next to it measured the same encryption with the cipher fetched once and only the vector given again per packet.

The cause is that the setup gets repeated, not the cipher work itself. I plan to fetch "AES-128-CBC" once with `EVP_CIPHER_fetch` and keep it for the life of the process in a function-local static owned by a unique_ptr. I also want each context to remember the key it was last initialised with. When the next packet uses that same key, I only reset the vector by calling `EVP_CipherInit_ex` with null cipher and key and enc = -1, which keeps the existing direction and key schedule. A single context shared by both directions would thrash whenever encrypts and decrypts alternate, and the codec does both, so I keep one context per direction per thread. That means an array of two indexed by `encrypt`. Contexts stay thread_local because a context must not be shared between threads.

Edge cases come next. If the fetch or `EVP_CIPHER_CTX_new` fails, the call returns false, as it did before. On a full re-init I clear the stored `keyed` flag first and set it again only after init succeeds, so a failed init can never leave a stale key marked as valid. If Update or Final fails, I also clear `keyed` so the next call rebuilds the context from scratch instead of trusting a state it can't be sure of. Padding is still turned off on every full init, and it carries over through the IV-only resets.

The benchmark needs to change too. The floor should become the fetched-once, key-set-once path for both directions, using `EVP_CipherInit_ex` with -1, and the separate prefetched reference goes away because it now matches the floor. For tests, the existing openssl vectors already pin the byte-exact output. I'll add a test where two threads each encode the same payload many times under different keys and compare the results against packets encoded up front. That covers the per-thread key cache: a context must never hand out ciphertext made under another thread's key.